The abscissa-step warnings print steps and the sample spacing with their last binary digits. A user sees "steps by 0.009999999999999998" or "0.30000000000000004" where the data plainly steps by 0.01 or 0.3. These numbers should print the way a person would read them, and they must still never hide a real mismatch.

Today abscissaStepWarnings formats the mean step, the offending step and deltaT with plainNumberText. That prints enough digits to round-trip the double exactly, so sums like 0.1 + 0.2, or a mean step taken from large abscissas, show noise digits. I want a small local formatter. It tries scientific precisions from 0 upward with std::to_chars, parses the result back with from_chars, and stops at the first one that lands within 1e-6 relative of the value. It then hands the rounded value to plainNumberText, so the notation stays consistent with the rest of the texts. Zero and non-finite values go straight through. A fixed decimal count would fail for tiny or huge spacings, and a millionth sits far below the 0.1 % tolerance the warnings test, so two values that differ enough to trigger a warning never print alike.

The header comment needs to say how these numbers print. Tests should pin 0.1 + 0.2 showing as 0.3 and a twelfth showing as 0.0833333. The existing CLI expectation of 0.009999999999999998 changes to 0.01.